When the controller stops answering part way through writing a log report, the report still gets saved. It ends up with the sections the controller never answered simply left out, and it is counted as a success. A report cut short like this is misleading. It should be treated as a failed report, no file should be left behind, and the caller should get a transport error.

Today SaveRaidCfgIntoLogFile runs its sections one after another, up to Exe_Event_Info_Cmd. It then writes everything it gathered into the file and returns 0 unless the write itself fails. A section whose exchange fails just adds nothing, so a controller that is given up midway produces a short report that looks complete. I want one check after the last section and before the write. If the controller's state is no longer StateConnecting or StateOnline, I clear m_text, remove the file with the existing discard helper, close it and return ZYN_ERR_TRANSPORT_OTHER. I check the state rather than each section's status because a section refused with a status should still only be skipped; it is the loss of the controller that invalidates the report. The header comment also has to list the new return value and say that no file is left.

The test in failures() hooks a per-exchange callback. After the third exchange it silences the fake controller for one frame and makes the next read answer as a different controller. The report should then return ZYN_ERR_TRANSPORT_OTHER and the controller should end StateOffline. The folder should still hold only the earlier partial report, which pins that the cut file is removed. The callback must be cleared afterwards so later cases are not affected.